The test that feeds the plug-in broken data-link blocks is hard to read. Every case in its table has a prose label as well as the trace text it expects, and the label mostly repeats what that text already says. Adding or changing a case means writing the same thing twice. I want the table to hold only two things per case: how the block is built and the trace text that must appear. Failure output should still show which case failed. The behaviour under test must not change: the link ends with exit code 255 and the failure is traced.

Right now BrokenBlocksEndTheLinkInOrder declares an anonymous struct with three fields: label, build and text. Each of its eight cases fills in all three. The loop passes c.label to SCOPED_TRACE and injects c.build. It checks that the plug-in ends its link and exits with code 255. It checks that c.text was traced, with a custom message that repeats c.text, and that "DataLink::Recv() failed with Error" was traced. The labels only describe the block shapes: bad magic, a bad data offset, an offset beyond the block, two sizes that run past the ring, content above 4000 bytes, a wrap marker with nothing at the start, and an odd write index.

I plan to turn the table into an array of std::pair<RawBuilder, const char*> and unpack each entry in the loop with a structured binding, [build, text]. The text then becomes the SCOPED_TRACE value, so a failing assertion still names its case without a separate label. Because the scoped trace already prints the text, the streamed message on the Traced(text) check adds nothing and can go. The descriptions do not vanish: I keep them as one short comment above the table, in case order, so a reader can still match each Block(...) call to its intent. I considered keeping the struct and dropping only the label field. A pair with a structured binding reads just as clearly for two fields and needs no type declaration.

One edge case matters. Two entries expect the same text, "runs past the ring": the size of zero and the size that runs past the written part. With the text as the trace, a failure in either case prints the same scope, and the label that told them apart is gone. The RawBuilder arguments still differ, and the loop order matches the comment, so the case can be worked out. Even so, this trades some diagnostic precision for brevity, and I accept that on purpose. The std::string(4004, 'x') content for the oversize case and the 0x7FFFFFFF wrap marker keep their exact argument values. Only the surrounding structure changes.

Nothing outside this test should need to change. StartPlugin, M_pFault->Inject, Session(), Traced and the reset of M_pSession are used as before. The test still has to pin down the same things for each case: injection succeeds, the host wait succeeds within 10000, the exit is described as code 255, the case's own text and the Recv failure line both appear in the trace, and the link's names are cleaned up afterwards.